When a player holds an arrow key in one of the quiz lists, the key should judge the answer only once, however long it is held. That works when the key repeats come marked as auto-repeats. An X server, though, can report a repeat to a busy program as a release and a press at the same instant, with neither marked as a repeat. Each such pair then counts as a fresh press, and one held key can judge again and again. Held keys should judge once whichever way the repeats arrive, and the window test should cover the unmarked case.

The window test for rough input sends keys through a list of gesture steps. Today it uses `hold`, which builds marked repeats. For a step with `autoRepeat` set, the loop sends a release and then a press, both carrying the repeat flag, and it sets no timestamps on the key events. The gesture rule is moving to timestamps, and the rule's own tests now treat a release and a press of the same key at the same millisecond as a repeat. A press one millisecond after the release is fresh, and so is a different key at the release time. The window test has to show the same behaviour from end to end, and without real timestamps it cannot.

I'm adding a `holdUnmarked` gesture. It starts with one press. Each repeat is a release 30 ms after the step before and then a press 0 ms after that release, neither marked, and a final release closes the gesture. In the test loop I keep a running `keyTime` that starts at 1000 and grows by each step's `msAfterLast`. I stamp it on every key event, including the synthetic release sent for marked repeats, so the marked and unmarked paths both carry times the rule can compare. This relies on `Step` having the `msAfterLast` field in the position I use, and on `Spot::Centre` being its spot argument. Both probably hold for the existing builders, but I still need to check them.

The new row, "Down held in the capitals, repeats unmarked", expects the same outcome as the marked "Down held in the capitals" row: one judgement and no later choice. The rows for marked holds must keep passing with timestamps now present. The window's event filter also reports key releases that reach no list, because a click may have moved focus to the button or the message area. That part is exercised elsewhere, by the monkey test's unmarked and press-alone repeats.